Administrators now get locked out after repeated failed sign-ins, but the operator tool can neither see nor undo this. An operator cannot tell which administrator names have failed sign-ins, how many times, when the last failure was, or whether a lock is still in force. The only remedy is to wait for the lock to run out. The operator's changes also need to appear in the audit log under the operator's name, starting with adding an administrator. The operator needs a readable lockout list, a way to lift a lock, and accountability for both actions.

Today the admin access layer's addAdministrator checks that the ID is unused, refusing a duplicate with kInvalidArgument, and then calls backend::addAdministrator with no record of who did it. The audit log is gaining actions such as ADMIN_ADDED and LOCKOUT_LIFTED, and it can now hold rows about no officer, with a free-text detail. So the backend write probably takes an actor now, and I thread an actor parameter through both the admin header and the implementation. The duplicate check stays ahead of the backend call, unchanged.

For lockouts, the backend probably exposes listLockouts and liftLockout over the new SIGN_IN_FAILURE table. I keep the admin layer thin. readLockouts turns the backend records into a LockoutReport with a header (NAME, FAILURES, LAST FAILURE, LOCKED UNTIL) and string rows. lockoutsAsTable renders that report through the existing formatTextTable. I keep building the data separate from rendering it, so another output format can reuse the rows later. Times print in UTC as "yyyy-MM-dd HH:mm:ss 'UTC'". A row can exist after its lock has expired, or with no lock at all, because failures are counted before a lock is set. So LOCKED UNTIL shows the moment only when lockedUntil is valid and later than the current UTC time, and otherwise shows "not locked". An empty report prints a one-line sentence instead of a bare header. liftLockout passes straight through and returns the backend's bool, so the caller can report a name that had nothing to lift.

Tests should cover these cases. A lock in the future shows its time. An expired or null lock reads "not locked". The empty case gives the sentence. Times are rendered in UTC. Lifting returns false for an unknown name. Adding an administrator records the actor and still refuses a duplicate. All command-line callers of addAdministrator need an actor too.